The level menu screen mixes its display decisions (column captions, start unlocking, barred marks, result lists) with widget code, so that logic cannot be tested without the UI. Move what each level column shows out of the screen so the columns only render it.

Right now the column struct fills its own text. Make sets the number and the headers from the level index and the start caption from MenuTexts::StartCaption. HideResults hides the list, targets and totals for a practice level. There is also a Ranking button that is built but always hidden. The LevelMenu screen decides everything else through ResetLevelLists, DecideLevelStarts, the Show* views and DisplayMode. That mix is why none of these decisions can be tested without widgets.

I want the column to take a LevelMenuPresenter::Column and a Render method to apply it. Render sets the number, name and tooltip, the start caption and whether start is enabled. It shows the mark with its text when the column is Barred, and raises the mark when asked. Make then leaves the texts empty. The dead Ranking button goes.

Render rewrites the mark only when its text differs. It keeps a RowsShown set (a quint64, so the list is rebuilt only when its rows change. LevelMenu and TeacherPanel move over to the presenter. Tests should pin down the Column values, meaning captions, enabled state and barred mark, at the presenter level.